The comment on ComputeVlsr says the site longitude is taken east-positive, but the local sidereal time it returns behaves as if longitude counts positive towards the west. Anyone passing an east-positive longitude, as the station settings hold it, is misled about what they get back. The documentation should state the convention the function actually uses and what a mismatched sign does to the results. A test should pin the sidereal-time convention so it cannot drift.

The present comment describes longitude as "degrees, east positive, 0..360 form allowed". The sidereal time the function reports, however, is Greenwich sidereal time minus the longitude, and that is the west-positive convention. I am not touching the arithmetic here. Swapping the sign would change every reported lst and Earth-rotation term, and whether callers already compensate still needs a look. So I am rewriting the comment to say plainly which convention is used. It should also say what an east-positive value does. The hour angle is off by twice the longitude, and only the Earth-rotation term moves, by at most 2 × 0.465 km/s × cos(latitude) × |sin(longitude)|. The solar-motion, Earth-Moon and orbit terms do not depend on the site longitude. I am also keeping the notes that apexRa is in hours and that vlsr holds the Earth-orbit term.

The test should fix the convention numerically. Adding the longitude to the returned lst, as a fraction of a turn, must reproduce Greenwich mean sidereal time from the IAU 1982 expression to within a second of time. It needs several dates and longitudes, including the 0..360 form just under 360° and an instant at J2000 minus half a day. The comparison has to wrap modulo one turn.